The test sources do not match the project's formatter style, so the formatting check flags them and every unrelated edit drags reformatting noise into review. The test files, including this data table of property rows and typed keys, should be laid out the way the formatter produces them, with no change in behaviour.

The data function for the property-editing test builds each row on one line: a row name, a row index, the typed text and the text expected to remain, such as "X" with 1, "123" and "23". The formatter wants the last string operand of each chain on its own continuation line, aligned under the first shift operator. The other test files show the same drift in include order, line length, ternary alignment and short member bodies. I am going to apply the formatter's output rather than hand-edit lines or exempt the files with formatting-off markers. Markers would keep the style check quiet but leave the files inconsistent.

Only whitespace and line breaks change here. The row names, indices and strings stay exactly as they are, so the data-driven test keeps the same six rows and expectations. The checks that need to pass are a clean rebuild, the same test results, and the formatter reporting nothing left to change.